Feature normalisation and the DBSCAN neighbour search do more work than needed. Normalisation walks the matrix once per column, and every region query takes a square root for each pair of points. Both should get faster, but they must still give exactly the same numbers and neighbourhoods, down to the last bit, because detection results must not move. There is also a defect: a ragged matrix throws only after some columns have already been rewritten. It should be rejected before any value changes.

Today normalizeFeatures loops over columns. For each column it first checks that every row is long enough, then normalises that column in place through normalizeColumn. With {{1,2},{3}}, column 0 passes the check and gets normalised, and only column 1 throws, so the caller gets back a half-rewritten matrix. It also means one pass over all the rows per column. On the clustering side, regionQuery reads distancesFrom(p) and keeps q when eps_ > distances[q], with a data-dependent branch per point.

For normalisation I want to run the length check for every row before anything is written. Then I want one pass over the rows with an accumulator per column, using dedicated loops for the three- and five-column training widths. Each column's sums are still added in row order, so the doubles should match. I still need to confirm that normalizeValues and normalizeColumn use the same mean, the same deviation and the same zero-deviation rule.

For the region query, the obvious shortcut of comparing squared distances with eps * eps is wrong near the boundary, because the rounded square can disagree with the root comparison. Instead I compute, by stepping with nextafter, the least double whose correctly rounded sqrt is not below eps. Since sqrt is monotone, sum < square then means exactly eps > sqrt(sum). The constructor stores this value. The points probably need a squaresFrom alongside distancesFrom, and the header gets the new member. The loop can then write every index and advance a count by the comparison result instead of branching. The edge cases are these:
- A NaN limit returns NaN, so both comparisons are false.
- Zero, negative or -0.0 limits return 0, so no sum qualifies.
- An infinite limit, or one whose square overflows, stays at infinity.
- Subnormals, and limits near sqrt(DBL_MAX), need the stepping to terminate correctly.

The tests pin three things. First, the ragged matrix must compare equal to its input after the throw. Second, one-pass normalisation must equal normalizeValues applied column by column. I use widths 1, 3, 5 and 8, so both the dedicated and generic paths run, and heights 1, 2 and 367. Values are spread over many decades so that any change in summation order shows in the last bits. Row 1 copies row 0, so at height 2 every column is constant. Third, for a fixed list of awkward limits plus 3000 random ones, limit > sqrt(sum) must agree with sum < square. The sums include zero, NaN, infinity, DBL_MAX, the smallest subnormal, limit * limit, and the square itself with three nextafter steps either side of it.